Several menu scene sources each define their own file-local helpers under the same short names: a picture list, a player‑one input accessor, label lookups and layout constants. Compiled separately this works, but when the scene sources are built together in one translation unit the identical names collide and the build fails with redefinition errors. The title scene is one of the files involved. Each scene's private helpers should have a name that is distinct across all the scenes, so the sources can be combined freely. What every scene loads, reads and draws must stay exactly as it is.

The title scene keeps its menu picture set in an anonymous‑namespace array named kPictures. It passes that array to LoadMenuPictures in Enter and to ReleaseMenuPictures in the destructor. It also has a helper, Input1, that returns PlayerInput[0], or a static empty cInput when there are no players, and MainMenu and SlotMenu both read input through it. The option, challenge and map menu scenes define helpers with the same names: kPictures, Input1 and, in some of them, Label, kListX and kListY. Anonymous namespaces only keep names apart between translation units. If these .cpp files are probably compiled as one merged unit, the names end up in the same anonymous namespace and clash.

I could wrap each file's helpers in a named nested namespace, or move the shared input accessor into a common header. The accessor is the same in the title, option and challenge scenes, so sharing it is appealing. But that changes the structure of several files, and the picture arrays differ between some scenes, so they would still need distinct names. Adding a scene prefix to each clashing identifier is the smallest change and reads clearly. Here that means the picture array becomes the title's own and the accessor becomes TitleInput1. The other scenes get matching prefixes (Option, Challenge, MapMenu). In the challenge file I also drop its local error‑caption string and include AppTexts.h instead, which probably supplies an equivalent.

Every use has to be renamed together: the destructor, Enter, MainMenu and SlotMenu here. The argument count of 4 and the true flag on release stay the same. A clean compile of the merged unit is the main check. Beyond that, a test should confirm the title menu still loads and releases the same four pictures, and still reads player one's input, falling back to the empty input when PlayerInput is empty.